The DXF export test for the candela chart only runs against the small template the test fixture provides. The program ships its own, larger CD.dxf, and nothing checks that an export through that real template yields a well-formed file: the expected entities, the symbol insert, the scale and label texts, and a $HANDSEED one past the highest entity handle. The same checks should run on both templates, and a failure should say which template it came from. Without this, a problem that only shows up with the shipped template, such as a wrong handle seed, goes unnoticed.

Today DxfWrittenThroughTheDrawingContextAndReadBack sets the asymmetric uplight sample and a width of 250, then calls btnDxfClick. It reads test.dxf back, splits it into group-code/value pairs with dxfPairs, and tallies entity kinds, MTEXT strings, the $HANDSEED value and the largest handle. It then checks the counts for SOLID, LWPOLYLINE, LINE, ARC and INSERT, two texts, that the seed is lastHandle + 1, and that the screen picture has dark red in it again afterwards. All of this runs once, on whatever dxf/CD.dxf the fixture put in the work directory, which is the tests' small template.

I want to run the same body twice, first on the small template and then on the program's own template. The simplest way is to wrap the body in a loop over a bool. On the second pass I copy kvtest::dataDir() + "/dxf/CD.dxf" over work's dxf/CD.dxf. I could write a second test that sets up the real template, but that would duplicate every check and let the two drift apart. A separate fixture parameter would be heavier than a two-item loop. I add SCOPED_TRACE so a failed expectation names the template it ran against.

Two file details matter on the second pass. QFile::copy refuses to overwrite an existing destination, so I remove the small template first and assert that the copy succeeds. I also remove test.dxf before exporting. Otherwise, if the second export silently wrote nothing, the first pass's output would still be on disk and every check would pass against stale bytes. An ASSERT failure inside the loop ends the whole test, which is acceptable here, since nothing in the second pass makes sense if the first one fails that badly.

The parsing loop has a real weakness that the small template probably hides. inEntities is set when the ENTITIES section name appears and is never cleared. Every later code-0 record is therefore counted as an entity, and every later handle feeds lastHandle. With a template whose ENTITIES is the last section this makes no difference. The shipped template probably has sections after ENTITIES, such as OBJECTS, and their records would inflate the kind counts. Their handles would also push lastHandle past what the seed check means to compare. So I clear inEntities at ENDSEC. The ENDSEC record itself is then not tallied, which is harmless since no check looks at it. The seed comparison now only considers entity handles. Whether the writer allocates handles so the seed equals one past the last entity handle, even with the larger template, is exactly what the second pass should expose. If it fails, the writer needs a look, not the test.

The expectations themselves stay the same on both passes. The geometry comes from the sample and the chart code, not from the template, so SOLID above 10, at least four LWPOLYLINEs, more than 20 LINEs, at least six ARCs, and exactly one INSERT should hold either way. The single-INSERT check matters more on the real template: if it carries its own inserts in ENTITIES, the count would rise, and I'd learn that. The MTEXT search scans all pairs regardless of section, so it only needs the two strings to be present somewhere.

Finally, the test should pin down that ePaint->dxfMode is back to 0 and no dialog message appeared after each export. It should also check that the screen image is redrawn with kDarkRed after each pass. That confirms the export restores the picture repeatedly, not just the first time.